The test helpers for our video sources only offer a blocking frame grab: a caller starts ffmpeg against a source port and waits until it exits. That makes it impossible to start a receiver, do something to the source while the receiver is attached (confirming it has really connected first), and only then collect what it got. Tests need to be able to start receiving, check that a client is connected to a given port, and later gather the frames. They also need an option to take frames as sent, without ffmpeg's rate conversion dropping or duplicating them.

Right now `Run` creates a `QProcess`, starts it, waits up to the timeout, kills it if it overran, and returns stdout, or nothing if it failed. `GrabFrames` passes a fixed ffmpeg command line to `Run` and cuts the output into frames of width × height × 4 bytes. Starting and waiting happen in the same call, so no test code can run between the moment the receiver connects and the moment it finishes. Port discovery is just as narrow. `ListeningPort` reads a single /proc table, filters on the listen state "0A" and the process's socket inodes, and only accepts the source range from `kFirstSourcePort` to `kLastSourcePort`. `SourcePortOf` calls it once for tcp6 and then again for tcp.

I'll take the waiting half of `Run` and make it a separate `Finish(QProcess&, timeout)`. `Run` then becomes start followed by `Finish`, and the other callers, `ProbeStream` among them, keep working unchanged. For frames I add `StartReceiving(port, count, as_sent)`, which builds the ffmpeg arguments and returns a started `std::unique_ptr<QProcess>`. The unique_ptr matters because the process has to outlive the call and `QProcess` can't be copied. `ReceivedFrames(receiver, width, height, timeout)` finishes the process and slices the output the same way as before. `GrabFrames` is just `ReceivedFrames(*StartReceiving(port, count), ...)`, so its behaviour doesn't change. That only holds if `as_sent` defaults to false in the header, and I have to check that. The header also has to declare the two new functions and `IsConnected`, and include `<memory>` and QProcess.

When `as_sent` is set, I put `-fps_mode passthrough` in front of `-frames:v`. Without it ffmpeg's constant-rate output can duplicate or drop frames, and then a test counting frames or comparing their contents would be checking ffmpeg's resampling, not what the source sent. The option only exists in newer ffmpeg, so older installs will probably reject it. That's acceptable for a flag callers opt into.

For `IsConnected` I could write a second scanner that looks for established sockets, but it would duplicate the file parsing. I'll generalise `ListeningPort` into `FindPort(state, inodes-or-null, first, last)` instead. It walks tcp6 and then tcp itself, skips a table it can't open rather than giving up, and only filters by inode when it's given a set. `SourcePortOf` calls it with the listen state and the source range. `IsConnected(port)` calls it with state "01" (`kEstablishedState`), no inode filter, and the range collapsed to that one port.

There's a subtlety here. `FindPort` only looks at the local address column. A connection to a source at port P shows up twice in the table: once with local port P on the server's side, and once with some ephemeral local port on the client's side. The server-side entry is the one that matches. But any established socket whose local port happens to be P also counts, whichever process owns it. In a test environment that is probably fine. Loopback connections made from ffmpeg to 127.0.0.1 appear in /proc/net/tcp. An IPv4-mapped listener appears in tcp6, which is why both tables are read. A receiver that has started but hasn't connected yet gives false, so callers will need to poll.

Tests should cover these points. `GrabFrames` still returns the same frames as before. A receiver started with `StartReceiving` makes `IsConnected` become true for the source port while it runs, and the port goes back to false once `ReceivedFrames` has collected the output. With `as_sent` on, the number of frames and their order match what the source actually emitted. `SourcePortOf` still finds a listening source port.